When a problem report fails, the alert the user sees cannot name the HTTP status the service answered with. A refused report only gets a guess that the text is probably too long. The alert should be able to state the actual status, for example "HTTP 400", or show that no answer came at all. This helps users and support understand what went wrong.

Right now reportProblem in ServiceClient returns only a ReportOutcome: sent, refused or failed. The status it reads from response.outcome.status is used to pick the outcome and then thrown away, so the caller in AppDelegate::sendReport can only pick among three fixed French messages. I want the outcome and the status to travel together. Adding a small struct with both fields is simpler than an out-parameter or a second call. It also fits the coroutine return neatly. Its defaults are a failed outcome and status 0, which stands for "no answer". Every co_return in reportProblem now wraps its outcome with the status. That covers a transport failure where ok is false, a 4xx other than 408 or 429 that means refused, and the final check of the 200 JSON body. The logic that decides each outcome stays exactly as it is.

Callers have to change with it. AppDelegate takes answer.outcome for the stored-draft logic and passes the whole answer to a new alert helper, so the message can name the status. The existing tests compare .outcome and change the .then lambda's parameter type. The UI test should check that the refused alert now names "HTTP 400". I should also check that a failed send keeps the draft for the next form.